Format detection misses web pages saved as UTF-16. A page whose bytes alternate with zeros, with or without a byte-order mark, is never recognised as HTML, so it gets no HTML summary. Some plain-text pages are also missed: one that starts with a doctype or a head tag, or one that is nothing but an iframe, object or embed. Detection should find these pages the same way it finds ordinary byte-encoded ones.

Right now DetectFormat runs ScanText over the first kTextWindow bytes once the magic-number checks fail. The tag rules in StartsMarkupTag match single-byte characters. In UTF-16 every ASCII character carries a zero byte next to it, so "<html" never matches as bytes. The tag list is also short: "?xml", "body", "div", "font", "html" and "script". That leaves out pages that start with "!doctype" or "head", and pages that are only an iframe, object or embed, even though the HTML summary lists those elements. I'm adding "!doctype", "embed", "head", "iframe" and "object" to the list.

For UTF-16 I don't want a second copy of every rule. I'll call DetectTextLayout, which the HTML scanner now uses too, so both agree on encoding and start offset. When the layout is Bytes, the path stays as it was. Otherwise I read the units from layout.start, over no more than kTextWindow bytes, through TextUnitAt, and narrow each one into a stack buffer of kTextWindow / 2. Units below 0x100 keep their value. Anything higher becomes 0x80, which no rule looks for. Then ScanText runs on that buffer. The loop condition at + 1 < end drops a trailing odd byte, and count can't go past the buffer's size. Tests should cover: UTF-16LE and UTF-16BE pages, each with and without a BOM, detected as HTML; a UTF-16 page with non-Latin characters before the tag; a truncated odd-length input; and byte pages that are only an iframe or start with "<!DOCTYPE".